The fault-core tests for a broken core program only check that the log mentions "core" somewhere. A missing program, a non-executable file, garbage that is not a program and a script that exits at once all pass the same loose check. A log that says the wrong thing still passes. The broken-program cases should each confirm that the log line tells what actually went wrong. Failing to launch and a core that starts and then quits with its own exit code are different failures, and a user reading the log needs to tell them apart.

Today `core_program_broken` is data-driven over four rows: "missing", "not_executable", "not_a_program" and "exits_at_once". Each row supplies the file content and whether it is executable. After the client settles back to PROXY_STOPPED, the test verifies that `log.text()` contains the word "core". That word is so common in the client's logging that almost any line would satisfy it. The test would keep passing even if the client mislabelled the failure, or logged something unrelated that happens to mention the core.

I want each row to carry the text it expects to find. The first three rows are cases where the process never really runs: no file, a file without the execute bit, and a file marked executable that starts with the ELF magic byte followed by garbage. For these I expect the phrase "core failed to start". The shell script that runs `exit 3` does start, so the process-level launch succeeds. What should surface there is the exit code, so I expect "exitCode: 3". This assumes the client's logging really produces those phrases. I still need to check the logging in the clash manager to confirm the exact wording for both the start failure and the exit case, and that the exit code is printed in that form.

I am adding a third column, `logged`, as a QString rather than a boolean or an enum of failure kinds. A substring of the log is the simplest thing to compare against, and it keeps the expectation readable next to the data. Matching a full line would be brittle against timestamps or prefixes. The QVERIFY2 keeps printing the whole log on failure, so a mismatch shows what was actually written.

One edge case is the "not_a_program" row. It sits on the boundary: the kernel refuses to exec it, so it should report as a start failure rather than an exit. If the platform instead reports it through a shell fallback with some exit code, this row would fail. That outcome would itself be useful information. The rest of the test stays as it is. It still waits for the last recorded state to be PROXY_STOPPED, waits for `is_settled()`, checks the desktop proxy is not left in manual mode, and restores the core before retrying.

While I am in the file, I am also tidying formatting to match what appears to be a formatter pass across the test sources. The sibling service fault test and the whole-client support header get the same treatment. The one-line accessors `window()` and `core_program()` collapse onto single lines. The long `QTest::mouseClick` calls on "group_connected" wrap so the `Qt::LeftButton` argument moves to the next line. The wrapped data rows are laid out the same way. None of this changes behaviour.

What the test should pin down is that each kind of broken core is distinguishable in the log: launch failures are named as such, and an early exit reports its code. In every case the client ends stopped, with the system proxy left alone.